After the agent answers a request for the process list or the connection list, its resident memory stays at the peak and never returns to its start-up size. These documents grow with the machine, since every process and every socket is listed, so on a busy host a single request leaves an idle agent holding many megabytes. The serving threads are also a fixed pool sized for peak load. The agent should give that memory back once such requests finish, while serving responses exactly as it does today: same body, status and Content-Type.

Today `handle` builds a `Response` from the router and passes it by const reference to `fromResponse`. That function calls `out.set_content(in.body, ...)`, which copies the body into the httplib response. For a connection list that copy is megabytes, so the document briefly exists twice. The listener's task queue is `httplib::ThreadPool(16)`, a fixed set of threads, and each thread's allocations settle into glibc heaps. Nothing ever asks the allocator to hand pages back.

There are two causes. The first is glibc's dynamic mmap threshold. After the first large buffer is freed, the threshold rises, so later large buffers are carved from the heaps and stay there when freed. The second is that the many small objects built while walking every process or socket leave free pages scattered through the per-thread arenas, and glibc keeps them. So I fix the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before the listener starts. Setting it explicitly also turns off the dynamic adjustment, so big buffers are mapped on their own and unmapped on free. I considered calling `malloc_trim` after every request, but that costs time on the ordinary small endpoints for no gain. Instead I count requests to `/v1/connections` and `/v1/processes` with an atomic, and an RAII scope in `handle` calls `malloc_trim(0)` when the count drops from one to zero. If two list requests overlap, only the last one to finish trims, so one request never trims while another is still building.

To stop the body being copied, `fromResponse` takes the response by rvalue and moves `body` into `out.body`. Without `set_content` I have to set Content-Type myself. `set_header` appends rather than replaces, so I erase any existing `Content-Type` first to avoid sending it twice. The rule stays the same: the body is set when it is non-empty or a content type was given, and the type falls back to "text/plain". `handle` then moves its local response in, and since the response is used only once, that move is safe. The error path in the catch block also ends in the same move.

I am replacing the fixed 16-thread pool with a task queue over the project's `Workers` type. From its purpose, that type is probably elastic: it grows under load and lets idle threads go, so fewer threads sit holding arena memory. The adapter only forwards `enqueue` and `shutdown`. I still need to check that `Workers::shutdown` drains or rejects work the way httplib expects when the listener stops.

There is also a small race. `serving->run` is read under `serving->mutex` by the listening thread when `listen_after_bind` returns. It is written without the lock, though, so I take the lock for that assignment too. The existing cancel call stays, and I note there that it wakes `Run`, which can tell a listener ending on its own from a cancellation.

Tests should check that a large body arrives intact with its status. They should check exactly one Content-Type header, whether it was given explicitly or falls back to text/plain, and that an empty body with no type yields no content. Overlapping list requests should all complete and still trim exactly once. Measuring RSS in a unit test is probably too flaky, so a manual check on a host with many sockets is the better confirmation of the memory behaviour.